When the selection is set again after each write, every new combined-values request over the same files looks at every file again, even though almost none has changed. Repeated requests over the same files should share one count of their values and look again only at files whose values were forgotten since. The metadata store has no way today to say which paths those are.

The store forgets values in two places. removeAllValues drops one path's container and empties the string pool. clear() drops everything and resets itemCounter_. Neither leaves a record behind. A cache of combined counts can therefore never tell which paths went stale, and it has to rebuild from every node. My plan is to number each removal, counting clear() as one, and keep a bounded journal of recent removed paths under its own mutex. Callers then read removalCount() once and later ask removalsSince(n). They get either the paths removed since n, oldest first, or no list at all, which means "assume anything changed". A per-path generation is another option, but the cache would then have to look up every path, which is the very work I want to avoid.

Edge cases. A clear() empties the journal and records lastClear_, so any `since` before it answers with no list. The journal holds at most journalLength entries. Once it is full, the front entry is popped and journalStart_ moves forward, and a `since` older than journalStart_ also gets no list. Otherwise I skip since − journalStart_ entries, clamped to the journal's size. The journal is written after the shard lock is released. On the request side, the old per-node valueClass and observer bookkeeping move into a shared counts object. Tests should cover a re-request after one file is forgotten, which waits on exactly that one file. They should also cover more removals than journalLength, after which every file is looked at again.